The screen editor's inspector, context menu and font command need to behave the way users expect and stay that way. A value applied in the inspector must mark the editor and project as modified, so closing asks to save, and must be its own undo step. This holds for a typed value, a drop-down choice, or a "..." button, and also right after a save. A cancelled dialog or a re-typed identical value must change nothing. A right click must open the editor's menu at the pointer, and the menu's clipboard commands must work. The font command must keep each control's family and colour unless the user picked new ones. A confirmed action list must show in the inspector at once.

The editing workspace tests already cover creating controls, negative sizes, copy and paste by keys, and actions through the inspector. They do not cover how inspector edits interact with the modified flag and the undo history, or the right-click menu. Those are the places where work gets lost quietly. An edit that leaves the editor unmarked lets the user close it without a question. A "..." button that records a step even when cancelled makes Undo appear to do nothing. So I want scenarios that go through the same widgets a person uses, not through setters.

To keep the tests short I need two helpers. The first, textOf, reads a published property through TObjInfo and PropValueText. The comparison then uses the text the inspector itself would show, whatever the property's type. This is why DsnInfo.h is needed. The second, apply, applies a value in one of three ways. "typed" types into the row and presses Return. "chosen" makes the row current and presses Down on ComboBox2. Any other way makes the row current, checks that Panel2 is visible, and clicks SpeedButton1. The colour picker, file chooser and action list editor are scripted through the dispatcher and m_files, so every "..." row really confirms a value. One subtle case is the picture row: ImageNormal is edited, but the value that visibly changes is ImagemP, so the data table carries a separate "checked" column.

The main test starts from a saved editor with an empty history. It then applies one edit and checks four things: the property text changed, the editor and the project are modified, and the history reports a count of 2. Since a clean save reports 0, I read that as the history holding the state before and after the single step. That is probably how it counts, and I should confirm it against the history class before relying on the number. After that come Undo, Redo and a cancelled close, which must show SaveQuestionText. The counterpart test cancels the colour picker and re-types the shown Left value, then requires no mark and a count of 0.

Ordering deserves its own test. Move control A with a real mouse drag on the Stage, then type a caption on B. The first Undo must take back only the caption and the second only the move. Redo must walk forward the same way and leave Refazer disabled at the end. Controls may be recreated by undo, so state is looked up by objectName each time, never through the old pointers.

For the menu I check three things: its position near the pointer within two pixels, that an empty-stage click leaves the existing selection alone, and the exact list of captions. The clipboard test clicks menu items geometrically, as a person does. It checks that a paste lands 8,8 from the source, that the actions are copied along, and that focus returns to the Stage so the keys keep working. It also checks that the paste is undone first. The action-list test covers both the double-click and the "Contexto/Ações/Editar ações" command, and uses QTRY because the inspector refresh may be deferred.

The font test selects a button and a clock with different font colours and Arial as family. Through the modal runner it types size 14 into the FontChoiceDialog, and optionally picks DejaVu Sans or a colour through ColourButton. Both controls must end with size 14. The family and colour must stay per control unless they were picked. Saving must write fonttype for the button and fontname for the clock. The family case depends on DejaVu Sans being installed. If it is missing, the runner rejects the dialog and the family assertions will fail loudly, which I prefer to a silent pass.